When a channel record carries scan bits above the five scan lists (a damaged defaults record can do this), the exported line gets a bogus scan field. The field then reads back wrong and the mode flag lands a column early, so the channel's narrow/wide setting and scan lists are lost. Writing such a record should still produce a line that reads back correctly.

Today, outside the guard-line branch, MakeLine passes record.scanBits straight to GetScanStr and appends a blank whenever scanBits is nonzero. Only lists 1 to 5 have columns. With bits only above them, the field comes out as "_____" plus a blank. The reader takes that as no list and then looks for the mode flag a column early. The fix I prefer is to mask scanBits with 0x1F before both the GetScanStr call and the nonzero check. Then a record with only high bits writes exactly like one with no lists. A record that mixes valid and high bits keeps its valid lists. Rejecting the record or clamping on the read side would not help, because the line on disk is already malformed by then.

The test should cover 0x20 and 0x7FE0. For each, columns 71–76 must read "LOCK N", and ReadLine must return Stored with mode 0 and scanBits 0 at band 0, row 4. It should also check that 0x21 with wide mode writes "1____ " at columns 71–77, so list 1 survives.